When the result screen is shown, the audience has no fingerprint for the result screen's own journal line. They only have the fingerprints from the stop and replacement screens. The result screen should show the fingerprint of its own line, and the journal verifier should accept that photographed fingerprint too. That way the final screen can be checked against the journal like the others.

Right now the session exposes a single fingerprint(). In this test it equals the fingerprint of lines[6], the last photographed one. The result screen's line, lines[7] in the journal, has nothing on screen that an audience member could photograph and later check. Reusing fingerprint() for the result screen would change what the draw screen reports. I'd rather keep fingerprint() as it is, still pointing at lines[6], and give the session a separate resultFingerprint() for the result screen's line. The screens then keep distinct values and existing callers keep theirs.

The test should check three things. fingerprint() still equals the third photographed fingerprint. resultFingerprint() equals the fingerprint of lines[7]. Passing all four fingerprints to JournalVerifier::verify still returns Verified with the same five report lines, so a photographed result-screen fingerprint is recognised and not flagged. The verifier probably needs a look to confirm it matches fingerprints against result lines as well as draw lines.